When a file given on the command line, or piped in on standard input, is over the size limit, the error today is the system's generic EFBIG text ("File too large" or similar). That text does not say what the limit is. Users should instead get a message that names the limit in terms they understand. The message should stay in the usual "Cannot open file "PATH"." / "Cannot read standard input." form. An oversized plain file redirected to standard input should also be refused before it is read, not only after megabytes have been buffered.

The InputFile constructor folds the directory check and the size check into one ternary that picks EISDIR or EFBIG and hands the result to fail(). fail() goes through ThrowCannotOpen, so the reason is whatever SystemReason says for EFBIG. read() does the same when bytesRead_ passes kLargestFile, which covers a file that grows while it is read or has no size. Standard input uses fail(EFBIG) once the accumulated bytes exceed kMaxSourceSize. None of these messages mention the limit. The limit is also being renamed to a text source limit expressed in bytes, kMaxTextSourceBytes, with a words-based counterpart, kMaxTextSourceInWords, for display.

I'll add a shared TooLargeReason() that builds "The file is larger than " plus the limit in words. InputFile gets a failTooLarge() that throws UserError with the same "Cannot open file" prefix and this reason. I'm splitting the ternary into two separate checks. Still passing EFBIG through fail() would need a special case inside ThrowCannotOpen, and a clear separate path is simpler. Directories keep EISDIR through fail(). The descriptor is closed before either throw. The header declares TooLargeReason, and failTooLarge as [[noreturn]], and its comment names the new reason.

For standard input, the loop already refuses once the buffered bytes pass the limit. I'll also fstat stdin when the stream is std::cin and it is a regular file. I'll subtract the current lseek position, clamped at zero, so a partly consumed file is judged only by what remains, and refuse up front with the same reason. Pipes and terminals fall back to the in-loop check.

Tests should pin the exact messages for an oversized file and for oversized redirected stdin. They should check that a file exactly at the limit is accepted, since the comparison is strictly greater. A directory should still give the system's EISDIR reason.